Function Search needs to be checked against the graph as it actually stands. Users change the graph in many ways: leaving a thread out or taking it back, abridging, expanding, Who calls me, and Whom do I call. After any of these, searching for a procedure should land on the node the graph window really holds for it, whether that node is shown or hidden. When the window holds no such node, the dialog should say the function is not in the selected thread and stay open. Right now nothing checks this across those changes, so a wrong or stale result can go unnoticed.

Function Search is run through vorndale_app::searchFunction with the graph window. It opens dialog 280, the user picks a name in list 281, and it returns the node it found. If it finds nothing, it shows message 11076 ("Function is not in currently selected thread.") and keeps the dialog open. The procedure records carry on_graph and node fields. My guess is that the search reads its answer from these fields, or from something close to them. The builder requests kBuildThreads, kBuildLevelStep, kBuildCallers and kBuildCallees all rebuild or reshape the graph. If any of them leaves those fields out of step with the window, the search can hand back a node that no longer exists. It can also report a procedure as absent when it is only hidden. I still need to check each request path for whether it keeps the records current.

I don't want to trust the records the search may be reading. So the test takes its expected answer from the graph window itself. It creates a node list with VM_CREATELIST and walks it with VM_WALKSTART and VM_WALKNEXT. For each node it fetches the user data through NET_QUERYUSERDATA and compares the ProcedureRecord id. It frees the list with VM_DELETE at the end. The walk covers hidden nodes as well as shown ones, which matches the rule that a hidden node still counts as found. Checking against the window, not against proc(id).on_graph, keeps the test from agreeing with the very bookkeeping it is meant to catch.

The changes to cover are the six operations: thread 1 alone, both threads, abridge, expand, Who calls g, and Whom does f call. Order matters, because abridging after dropping a thread is not the same as doing it the other way round. So I walk every sequence of length zero, one and two, and search each of the five procedures after each one. For the caller and callee requests I need a node to ask about. If g or f is not on the graph at that point, the operation is skipped; there is nothing to ask. Thread selection should succeed, so I assert its return. Level steps and caller/callee queries may refuse at a limit, so I don't assert their return codes; the window walk judges the result either way.

Three things are checked for each search. The returned node must equal the node found in the window. The dialog must stay visible exactly when no node was found; the callback sends WM_CLOSE, checks visibility, and cancels if the dialog is still up. The message box log must grow by exactly one in the not-found case and by zero otherwise. I answer the 11076 box ahead of time through on_message_box, so it never blocks. After each search I drain posted messages so leftover posts don't spill into the next case. On the first failure I stop, with a SCOPED_TRACE naming the sequence and the procedure searched.

Each case reloads program(true) so it starts clean. The full run is the number of sequences times five. Unless wholeDialogsWalk() asks for everything, I keep one case in seventeen, which holds time down while still reaching many kinds of sequence. The closing line prints how many searches ran, how many were absent, and the elapsed time. The absent count is the useful one: it tells me both branches of the search were really exercised.

If the test exposes stale records, the fix probably belongs in searchFunction, so that it asks the window instead of the cached node. Another option is the builder paths that should refresh on_graph and node. I'll pick between them once I see which sequences fail.